The process-wide run settings (agent code, workstation number, work folder, database handles) sit in a grab-bag "globals" unit. That name hides what they are and mixes them up with other globals. They should be exposed as a clearly named run context, and every caller, this demo archive test included, should use that name.

Today the demo archive test reads the agent code through startup::globals(), includes startup/Globals.h, and swaps codeAgente to "DEMO" around InsertFromPairs. The stored customer-code script depends on the current agent, so the test expects the new customer's Codice to be "NEWDEMOR3F000". The state itself is fine. Only its home is the problem: the Globals name says nothing about what the struct holds. The same reshuffle also moves things like Cp1252 and the software name into core, and the table-class registration into app.

I rename the accessor to runContext() and the type to RunContext rather than adding an alias. Keeping both names would let new code keep using the vague one. The test's save/set/restore pattern stays the same. Only the header and the three accessor calls change. Every other user of globals() needs the same edit: the configuration tests, the Common tests, Common.cpp, and BuildDemoArchive. A build across the tree will catch any that are missed. The test should still pin the "NEWDEMOR3F000" code and leave the previous agent restored afterward.